The JobHistory database always waits a fixed five seconds for another program's lock, and callers cannot change that. Tests that must find the database busy, and a host that wants its own wait, need to choose how long opening waits, with five seconds staying the default.

Today the busy wait is a constant of five seconds, private to the implementation file's anonymous namespace, and `Open` hands it to `SetBusyTimeout` with no way for a caller to change it. A test that holds the database from another connection to check that rows are kept while it is locked would stall five seconds on each blocked write. The dialog may also want its own value, probably from its services, which it would pass through `m_services.jobHistoryBusyWait`.

I will move the constant into the class header as a public `static constexpr std::chrono::milliseconds kBusyWait{5000}` and give `Open` a `busyWait` parameter that defaults to it. Existing callers then behave as before, and the header needs `<chrono>`. I prefer a parameter over a separate setter because the timeout is set on the connection inside `Open`, before the first statement runs. A test should open with a short wait, around 50 ms, lock the file from another connection, and check that a write fails quickly and does not hang.